When nothing is installed, the add-in's user interface falls back to the console. That fallback also applies on Windows, where an add-in loaded by Excel has nobody reading standard error. Message boxes, splash and progress dialogs should reach a person. The fallback should depend on the system and on who loaded the add-in: the console in host programs, the host's interface when a host program loaded the add-in, and Win32 dialogs under Excel.

Today, userInterface() returns the installed back end if there is one. Otherwise it returns a function-local static ConsoleUserInterface. That choice is hard-wired into the shared file, so the header comment admits that Windows dialogs exist but nothing reaches them by default. I want a declared defaultUserInterface() that each system supplies. The shared code then keeps only the "installed, else default" rule and drops its console singleton. On POSIX, and in host programs, the default stays the console. A Windows add-in returns the host's interface when a host program loaded it, and the Win32 dialogs otherwise. I prefer a per-system implementation over #ifdefs inside the shared file, which matches how the new program.h is split into program_posix.cpp and program_windows.cpp.

The header comments need rewording to name the console and recorder as the back ends here, with Win32 as a third. A test should confirm that installUserInterface still returns the previous pointer. It should also confirm that uninstalling with nullptr falls back to defaultUserInterface() and not to a stale object. On a POSIX build, the test should check that the default is the console.